When someone asks to go to a place beyond the real end of a recording that is cut short, the refusal is clumsy. It stacks a generic "too long" line on top of a second line saying the tip ends "sooner than its recording's header says". That wording talks about file headers, which users do not care about. The refusal should be a single line naming the place, the tip and where it is cut short, such as "is cut short at 0:04". The fault text for such tips should read just as plainly.

In `Controller::go_to_place`, a cut-short entry whose real length is smaller than the requested place gets `too_long(status.track_length_s)` joined by a newline to `fault_text(status)`. The result is two sentences. One is about the length in general. The other, "Tip %1 ends at %2, sooner than its recording's header says", explains the fault by reference to the header. I'll replace that with one translated message: "Cannot go to %1: tip %2 is cut short at %3". It fills in the formatted target position, the tip number and the formatted real length. I could keep reusing `fault_text`, but then the refusal would still be two lines. Instead I'll reword the `EntryFault::CutShort` case in `fault_text` to "Tip %1 is cut short: it ends at %2". The status text and the refusal then describe the fault in the same terms. Both strings go through `UI_TEXT`, so the translation catalogues probably need a look. The unplayable-tip path keeps its own messages.

The test `ARecordingCutShortIsLeftAtItsRealEnd` builds a 12 s mp3 and truncates it to 40000 bytes. The header still says 12 s, but only about 5 s is playable. A request for [1 00:00:10.0] must be refused with "is cut short at 0:04". Nothing else should change: index 0, position near 0.0, tip_length corrected to 4. While I'm in these files I'll reflow a few lines to match the formatter. That includes the `Landing` enum comments, the `Calls::all` list in `MpvBackend::seek_to`, and three test expressions. None of it changes behaviour.